The 3D view sets its drawing scale once, from whatever size the window has the first time it is shown. If the window opens small and is then enlarged, the scene stays tiny in a large empty area until the view is reopened. Resizing the window should refit the scene to the new client area, and any zoom, pan and rotation the user has set should stay as they are. Separately, the rules for which "Show 3DView" menu items and "Deformed Shape" controls are enabled should move out of the view's state header and sit with the main window's other enable rules.

Today View3DState::Fit computes base_scale from the extents and the client size, records the centring pan and scene size, and then sets fitted_. Every later call returns early. That is correct for reactivation, since it keeps the user's view, but it means nothing updates the base scale when the window changes size. The extents are used only inside Fit and are not kept, so no later method can recompute the scale. I'll store the extents in Fit and add a Resize(ClientSize) that recomputes base_scale with BaseScale(extents_, client). It leaves zoom, pan and the angles alone, so the user's adjustments survive. It does nothing before the first fit, and it ignores zero or negative client sizes, which a minimised or not-yet-laid-out widget can report. I considered clearing fitted_ and calling Fit again, but that would also recompute the centring pan and depth, and it would re-read the extents from the model at an arbitrary moment. Recomputing only the scale is narrower.

The header also holds the Show3DMenu builder, the Show3DMenuEntry struct and DeformedShapeEnabled. Those are main-window concerns, and the window is moving to a View3DControls interface plus MainWindowRules. So I'm removing them, along with the string and vector includes and the view_rules dependency they needed. The file comment will point to app/main_window_rules instead. TDlgBlock will implement Shown, Toggle and Command, and it keeps DeformedShapeAvailable, computed directly from the deflection graph.

The tests should fit at a small client size and check the base scale. Then they should zoom in, resize to the full client, and check that the scale is refitted while the zoom is unchanged. A second Fit with different extents must not change anything. The old Show3DMenu test becomes one against MainWindowRules. It should check that the deformed-shape menu item and toolbar button are visible while the view is open, and that both are enabled together only when the deflection graph holds data.